When an investment statement is imported, units and commission are not checked the way the total is. A value such as "1,5,0" or "1.5x" probably goes into the register as the digits it starts with and no one is told. A purchase total like "-1,234.56" or "-12abc" can also end up as 1 or 12 once it is turned positive. A trailing minus ("25.10-") is not treated as money out, so the transaction gets the wrong code. Every number should be read as a whole value or refused with the usual skip report, so the register never holds a wrong amount quietly.

The OFX investment reader already refuses a line whose total cannot be read, using the report "Statement line whose amount cannot be read skipped". Units and commission do not seem to get that treatment. As far as I can tell they are converted on the way to the register by something that stops at the first character it does not like. So "1,5,0" probably becomes 1 and "1.5x" becomes 1.5, and nothing is reported. A purchase total has the same weakness at a different point. Its sign is flipped to make it positive, and that flip probably works on a prefix parse, so "-1,234.56" can come out as 1 and "-12abc" as 12. The sign that chooses the transaction code is probably taken from a leading "-" only, so "25.10-" is read as a deposit, and "2-" units on a sale is not the same as "-2".

To fix this, every number should go through one whole-value reader, the same one the total already uses. It accepts a decimal comma where that is the only separator ("1,5" gives 1.50), grouping commas ("1,234.56"), and a sign at either end. Anything else fails outright. Each kind of failure gets its own report: "quantity" for units, "commission" for commission, "amount" for the total. The user's Yes, No or Cancel answer keeps its current meaning. I could patch the prefix parse to reject trailing garbage, but that would still leave the sign test and the parse as two separate opinions about the same text. The sign that picks the code, and the sign that gets stripped to make a value positive, should both come from the number after it has been read whole.

Edge cases to cover: an absent commission must still read as 0.00, not be refused. "1,5,0" has more than one comma and cannot be either a decimal comma or valid grouping, so it is refused. The report text lists the fields the reader has so far (Account, Type, Total, Units, Commission), so the order fields are read in decides what appears in it. When the units fail, the message shows the total already made positive ("Total 10"). When the total itself fails, the message shows the raw "-12abc".

The same weakness probably exists in the other importers that feed this register: broker QIF (Q and O fields, with bank records' Q ignored), the BAA CSV, the MSPW text, the unposted-file reload, and the fixed-record format, including the second amount of a 104-character record. Each of these needs to be checked and moved to the same whole-value reading with the same report wording. The fixed-column format also has to allow surrounding blanks, a completely blank field, and a trailing sign.

For this file I want two tests. The first feeds five BUYSTOCK lines. The bad units, bad commission and "-12abc" total must each raise their report in order. The surviving rows must show units 3.000 and 5.000, commission 1.50 and 0.00, and totals 10.00 and 1,234.56. The second test pairs each leading-sign value with its trailing-sign twin, for a bank transaction amount, sale units and a purchase total. It asserts that each pair gives the same code, total and units in columns 2, 7 and 9, and pins the exact totals and the 2.000 units.

Together these fix both halves of the problem: what counts as a readable number, and where its sign comes from. Any future parse that takes a prefix or uses a leading-only sign test will fail one of the two tests.